The fresh-fill thumbnail cache benchmark reports each request's thread CPU time: the worst, the mean, where the worst one happened, the worst arrival, and the fill's total. When a request is slow, the numbers don't say why. A common cause is memory the thread touches for the first time, which costs tens of microseconds a page on the machines we measure on. The benchmark should also report the most pages any single request touched for the first time. Then a slow worst request can be told apart as either page-touching cost or real computation.

Today BM_ThumbnailCacheFillFresh loops until project->cache.IsNearlyFull(). Around each FindNextThumbnailRequest call it brackets ThreadCpuUs(), which reads the thread's CPU clock. From that it accumulates requestTotal and requestWorst, records worstAt, and publishes counters such as request_worst_us and request_mean_us. CPU time alone mixes two costs: the scheduler's own work, and the kernel servicing page faults on memory the thread touches for the first time. A spike in request_worst_us could be either one. I want a counter that separates them.

I'll add a small ThreadPageFaults helper that calls getrusage(RUSAGE_THREAD) and returns ru_minflt plus ru_majflt. I use RUSAGE_THREAD rather than RUSAGE_SELF so that other threads' faults don't leak into the count. That matters if the scheduler or the benchmark harness runs other threads. RUSAGE_THREAD is Linux-specific, which fits, since the benchmark already relies on the thread CPU clock through time.h. I also need sys/resource.h.

I take the fault reading outside the CPU-time bracket: the first read before `asked`, the second after requestUs is computed. That way the getrusage syscalls don't inflate the measured CPU time. I track the maximum faults over all requests independently, as faultsWorst. I don't tie it to the request with the worst CPU time, because the question is whether any request touches many pages, not only the slowest one. It is published as request_worst_faults. faultsWorst is declared before the state loop, like the other accumulators, so it is a maximum across iterations. I update the comment above the benchmark to describe the new counter. To check the result, a run should show a non-negative integer count. On a fresh cache, the early requests should probably show nonzero faults.